If the user closes the window while a transfer's error box is up, the pager can still be reopened and sent commands afterwards. Also, a reconnect or start-up refresh whose error box stays up can keep starting new refreshes inside itself without end. After a close, nothing should touch the pager again. No refresh should nest inside another.

Today OnClose calls CloseDevice, but timers keep ticking inside any modal box that is still up. WxTimerConnectTimer calls OpenPager, reads the settings and restarts WxTimerStartup. TearDownLink restarts WxTimerConnect. So a handle can be reopened and commands sent after the close. A pager that opens but never answers also makes each reconnect show a box. Inside that box the next tick starts another reconnect, and the boxes pile up. The existing HandlerScope only defers the close. It does not stop new work from starting.

In the frame header I add a closing flag, set in OnClose and read through Closing(). OpenPager refuses to open once it is set, and no timer is restarted after it. I also add a RefreshScope counter, checked with InRefresh(). A connect tick inside a refresh simply returns and relies on the 100 ms continuous timer. The startup tick instead reschedules itself in 100 ms, because it is one-shot. Separately, "PC -> Pager" now captures its two texts up front, since a reconnect can overwrite the globals mid-run. Tests should close the window during a transfer and check that no commands or opens happen afterwards. They should also check that a reconnect inside a box keeps the run's texts.